The test player is about to start fitting and removing boat fittings from the dock catalogue. Today the invariant checker knows the dock, retrieve and drop-anchor prompts, but not the dock's "customize boat" prompt. When that prompt is what stands at the dock, the checker records no dock event for that frame. The boat checks then probably report broken invariants for ordinary shopping. The checker should treat the customize prompt as being at a dock, as it does for retrieve.

Today the Invariants constructor reads prompt texts from the localisation entries: prompts.dock_boat, prompts.retrieve_boat and prompts.drop_anchor. watchPrompts sets dockEvent_ from dockNear in two cases. For the dock prompt it passes true and may also claim a stranger's boat. For a prompt that starts with the retrieve text it passes false. The player driver is gaining a branch in browseCatalogue that presses down twice, increases and selects on the fittings row, and sometimes takes the fitting off again. It also stays in the game through the menu's fades and while its controls are held. So I expect the customize prompt to come up near a dock much more often, probably once he already has a boat there. That is the situation where the retrieve prompt would otherwise show. Without a dock event for that frame, the checks that depend on dockEvent_ would read an ordinary visit as a broken invariant.

I read prompts.customize_boat into a new customizeText_ member, declared next to the other prompt strings. I fold it into the retrieve branch, so it calls dockNear(at, 15.0f, false) and not the true path. This is a dock he is already using, not a stranger's boat to claim. The customize text is matched as the whole prompt, not as a prefix like retrieve, because it carries nothing after the label. I also wrap the long early return in checkBoatDestroyed across two lines, with no change in what it does. A test should drive the fittings purchase and removal at a dock and confirm that dockEvent_ is set on the frame the customize prompt appears. It should also confirm that no boat-kept or boat-destroyed break is reported.